LIKE patterns with character classes of several characters, such as [a-c] or [^0-9], are mistranslated for PostgreSQL. The translator currently passes them into an ILIKE pattern unchanged, but ILIKE has no such classes and reads the brackets literally, so those queries silently match the wrong rows. These patterns should translate into a PostgreSQL form that keeps the class meaning. Matching must still ignore letter case, as the source server does, and must still use the deterministic collation that patterns need.

Today `como` turns LIKE into ILIKE. It rewrites the one-character classes [%], [_] and [[] as \%, \_ and [, and appends the pattern collation. Anything else in brackets goes through untouched. The existing test case even expects '[a-c]%' to come out inside the ILIKE literal as is. That expectation encodes the bug, because PostgreSQL would look for a literal bracket there.

SIMILAR TO is the PostgreSQL operator that has bracket classes, so for a literal pattern with a real multi-character class I'll switch the operator to SIMILAR TO (or NOT SIMILAR TO) and rewrite the literal. SIMILAR TO respects letter case, so each letter becomes a two-case class: x becomes [xX] and ñ becomes [ñÑ]. Class contents gain their other case too, so [a-c] becomes [a-cA-C] and [a] becomes [aA]. The operators SIMILAR TO adds, such as ( ) * + ? { } |, and the backslash are escaped. % and _ keep their meaning, and [%] stays a class. I limit this to a plain literal with no ESCAPE clause and add the collation only when none follows. Patterns with only one-character classes keep the ILIKE path, which is simpler and already tested.

For tests, I'll take [a-c] out of the one-character case so it covers only that path. I'll add a case covering a range, a negated class next to ( ) and *, [%] beside a letter class, and a doubled quote with ñ, for both LIKE and NOT LIKE. A test against the source server should pin down the semantics being reproduced: case-insensitive matching, negation, [%] and ñ.